The rich text reader keeps only a few character attributes today: plain underline on or off, strikethrough, super/subscript and colour. RTF files often carry more. They use double, thick, dotted, dashed, wavy and words-only underlines, and they use double strikethrough, all capitals, small capitals, a raised or lowered baseline, and highlighting behind the text. All of these are currently lost or flattened to a single underline. Documents should keep these attributes when read, dump them for inspection, and draw them so the rendered text looks like the source.

CharFormat currently holds a bare `underline` flag, `strike`, `script` and `color`. The reader maps \ul and \ulnone onto that flag and nothing else. Every other underline keyword, along with \striked1, \caps, \scaps, \up, \dn and \highlight, is dropped. The format has no fields for them, so nothing downstream can draw them. The fix starts in this header, because everything else reads the format from it.

I'm keeping `underline` as the on/off flag and adding an `UnderlineStyle` enum beside it, rather than folding "none" into the enum. The existing code that tests `underline` keeps working, and the style stays Single whenever underline is off. That keeps the defaulted `operator==` meaningful, so two runs that are both not underlined still compare equal. `kUnderlineStyles` is derived from the last enumerator so the keyword table can be sized from it. `underline_keyword` gives the dump and any writer one spelling per style.

The rest are plain fields. `double_strike` is kept apart from `strike`. `caps` and `small_caps` are separate flags. `raise` is in half points, positive for \up and negative for \dn. `highlight` is an RGB value that uses -1 for none, matching how `color` works. The reader needs a highlight colour-table index in its State, and that index must be reset alongside `color` where the state is reset. It also needs a half-points parameter clamp and a templated underline handler, so that \ul0 and similar turn the underline off and reset its style. The layout then has to measure case-transformed spans and make room in the line for raised text. Tests should pin the dump output for each underline keyword, for turning an underline off, for negative and positive raise, and for a highlight from the colour table where entry 0 means none.